Tests and diagnostics have no way to learn how long the real device would have taken for the work done so far. The timing model only sleeps, and only when it is enabled. Tests want that modelled time even with the model off, without slowing down.

Today TimingModel::charge returns straight away when m_enabled is false. When it is on, it works out cost(...), scales it by sharedGetTimeScale() and sleeps. Nothing records how much device time the work stood for, so a test cannot check that an operation costs what the real device would. Turning the model on just to measure would make tests slow and scale-dependent. I'll keep a running total of the unscaled cost in the model. It is added in charge before the enabled check, so it counts whether the model is on or off. Then the device can expose it next to its other test diagnostics.

charge is called under the device lock, but the total may be read from another thread, so it becomes a relaxed std::atomic<int64_t>. I'll compute cost once and reuse it for the sleep. A test should pin down that the total grows with the model disabled and does not depend on the time scale.